Two helpers in the font text cache lean on the exact shape of the types they read. The embedded-font reader unwraps the shared program into a bare `CodeTexts` reference. The "added beyond the ToUnicode CMap" count picks its smaller and larger sides as whole `CodeTexts` objects. This makes it hard to change how a program's glyph table or a `CodeTexts` is laid out without touching these functions. Both helpers should work from the shared program and from the code-to-text maps directly. Results must stay exactly the same: texts, status, cut flag, and the cached count.

Today `embedded_texts` binds `glyphs` to `*program.glyphs` as a `const CodeTexts&`. It calls `text_of` on that reference for each code, and reads `status` and `cut` back from `program` at the end. That mixes two views of the same entry and fixes the glyph table's static type to `CodeTexts`. I'll hold the `FontCache::SharedProgram` itself under the name `glyphs`, reach the table through `glyphs.glyphs->text_of`, and take `status` and `cut` from the same object. The early return when `program.glyphs` is empty stays, so the dereference is still guarded. The cut still also ORs in `budget.cut()`. The point is that the glyph table's type can probably change elsewhere without this function caring, as long as it still offers `text_of`.

In `added_beyond` the current code chooses `small` and `large` as whole `CodeTexts`. It charges work on `small.to_unicode.size()` and asks `large.maps` for every key of the smaller map. I'll choose between the `to_unicode` maps instead and iterate the smaller map directly. Membership still has to go through `maps`, which belongs to `CodeTexts`, not to the map. So I recover the owner by comparing the address of `large` with `&embedded.to_unicode`. I could compare the owners' addresses as before, but selecting on the maps keeps the size-driven choice and the iteration working on the same objects.

Edge cases: when both maps have the same size, the `<=` keeps `embedded` as the smaller side, as before. If `embedded` and `*cmap` were ever the same object, both sides resolve to `embedded`. The count becomes zero either way. The null-`cmap` path and the cache lookup keyed on `{&embedded, cmap}` come first and are not affected.

Nothing else should need changing for these two functions. Other users of `SharedProgram::glyphs` still need a look if its type moves. A test should pin down that embedded texts, status and cut match for a simple font and for a `CIDToGIDMap`-mapped font. It should also check that `added_beyond` returns the same count when the embedded map is smaller, larger, or equal in size to the CMap.